The header comment on the hand-written AVX2 force loop no longer matches the Highway version it is compared with. It says the Highway loop takes 1.06 to 1.08 times as long and executes 1.55 times as many instructions, because of register moves and stack reloads. The Highway loop has since been reworked and that gap has mostly closed. The comment should give the current measurements and an honest account of what is left, so readers can judge whether keeping the hand-written copy is still worth it.

The comment justifies this loop by a measured gap. The Highway loop took 1.06 to 1.08 times this one's processor time, and tovrin-phases showed forces at 0.199 against 0.208 µs per atom. It blames GCC's register allocation: the Highway loop ran 1.55 times the instructions, mostly register moves and reloads from the stack. The Highway side now compares with the operands the right way round for a stack-held constant, so there is no separate load. It reads the mask bits directly instead of storing a byte and widening it, and it takes the energy term ready-made. So the 1.55 explanation is stale. Callgrind now puts the two loops within 0.5 % of each other, 90.4 against 90.8 million for tovrin-phases 4000 5 2 1.

I am rewriting the comment rather than dropping the hand-written loop. It still gains about 2 % in lattice order, with pairwise ratios of 1.00 to 1.04 and a median of 1.02, though nothing once the labels are shuffled (0.97 to 0.99). I want the text to record the conditions: 32,000 particles after 20 steps from the lattice start, Zen 3 with AVX2 only. It should also say how many processes were run and give the same-loop control of 1.00. The whole-program rounds came from a machine so loaded that the round ratios ranged from 0.6 to 1.8, so I state that plainly rather than overclaim. At equal instruction counts, scheduling and allocation still move timings by several per cent.

The claim that both loops give the same results bit for bit stays in the comment. The Highway changes touch the compares and the energy term, so a test should pin that equality between the two kernels. Whether such a test already exists needs a look. No code in this file changes.